The test-side renderer that draws a symbol matrix into a raster for the external decoders reads the rotation from the matrix itself. Orientation is moving off SymbolMatrix and onto the layout, so the renderer should take the orientation from its caller. Callers that omit it should get an unrotated rendering.

Today RenderMatrix asks the matrix for its orientation. It swaps output rows and columns when that orientation is neither 0 nor 180, and it reads each module through matrix.RotatedModule. Orientation is leaving the matrix: its tests for SetOrientation and RotatedModule are going away, and the SVG and image tests now pass an angle alongside a plain VariedMatrix. That means this renderer has to get the angle from its caller. I'll add an int32_t orientation parameter. The header gives it a default of 0, so existing decoder round-trip callers keep working unchanged and render unrotated, and the header comment needs to say the matrix is turned by orientation the way a layout turns it.

For the per-module lookup I'll use TurnedModule from render/SymbolLayout.h with the matrix and the angle. The other tests either use that same helper or call layout.Module. Keeping the rule in one place avoids a second copy of the rotation mapping in test code. The size swap stays keyed on 90/270-style angles exactly as before. A check worth having is that a 90-degree render of a non-square symbol comes out with width and height exchanged and still decodes.